The exchange window finds the traffic log through a process-wide static that holds whichever log window is open. A log is effectively global, so tests and tools cannot give a particular exchange its own log. They also cannot run an exchange with no log at all without touching shared state. The exchange should record into the log it is handed, and only while that log is open.

At present TFrs232 asks TrafficLogWindow::recording() in five places: the PortLine logSent, logExamined and logDiscarded hooks, logNote, and VaComm1RxBuf. VaComm1RxBuf uses it to decide whether to stamp replyArrivedAt_. That static returns whichever log window was last shown and has not been closed. So the exchange depends on hidden global state, and the tests assert on it by comparing pointers. I am turning the log's recording() into a plain per-instance bool. The exchange window then gets a public QPointer<TrafficLogWindow> Log that whoever creates it fills in. A QPointer means a log destroyed mid-exchange reads as null rather than dangling, so the destructor no longer needs to clear anything.

Rather than repeat "Log && Log->recording()" at every call site, I add a private const helper, recordingLog(). It returns the log or null, and the existing call sites keep their "if (log = …)" shape. PortLine reaches it through w.

A minimised log still counts as recording, because only a non-spontaneous hide clears the flag. Whoever creates the exchange window must now set Log, and I need to check those callers. Otherwise the exchange silently logs nothing. The tests should pin down that an open log records, and that a closed log reports not recording and receives nothing.